Today qvmon keeps its trusted list, snapshots and lock beside its own executable whenever the user can write to that folder. That includes an installed copy run as root and a lone copy of the executable. Only a genuine portable copy should keep its data in its own folder. Every other copy should use the user's XDG data folder, honouring $XDG_DATA_HOME.

Right now chooseDataFolder returns the program folder whenever access() reports it writable and searchable. Otherwise it returns the home folder plus "/.local/share/quorvane". Writability is a poor test of portability: root can write to /usr/bin, and a copied executable in ~/bin also counts as writable. The fallback also ignores $XDG_DATA_HOME. The caller in places() patches over a missing home by substituting the program folder for home, which is wrong. I will make portability explicit with a marker file that the build writes beside qvmon and an install leaves out. The marker must be a regular file, and the folder must still be writable.

The fallback should go through dataHomeFolder, so that $XDG_DATA_HOME is used when absolute and ~/.local/share otherwise. The return type becomes optional for the case where no folder can be determined. An empty programFolder means the executable is unknown and is never portable. A defaultDataFolder wrapper then simplifies places(). The build must emit the marker, and the qvmon tests should cover an installed copy, a marked copy, and an unmarked lone copy. Config has a similar relative-path trap, which I will handle through QSettings::setPath.